The save and load messages drop the file path into the sentence bare, as in "Partida guardada: /ruta/archivo" or "No se ha podido guardar la partida en /ruta. …". A path that contains spaces or ends in a dot blurs into the text around it, and the wording reads clipped. The path should appear in Spanish angle quotes inside a whole sentence, in the confirmation and in the error messages alike. The too-large refusal should also say plainly that the file is too big to be a saved game.

Today SaveCareer and LoadCareer build their messages by joining the bare path to the text. The success messages use the form "Partida guardada: " + shown, and the load confirmation uses "Partida cargada: " + shown. Unread and the failed-save branch put the path between words and then end with a period. When a path contains spaces, or ends in something like ".kvq", the reader cannot tell where the path ends and the sentence resumes. The second period makes this worse. The fix is to wrap the path in « » in all four places and to turn the two confirmations into full sentences, "Partida guardada en «…»." and "Partida cargada de «…».". I am using guillemets instead of straight quotes because they are the normal Spanish quotes. They can appear in a Windows or POSIX name, but that case is rare. The refusal reason for a file over kMaxSavedGameBytes also reads better as "es demasiado grande para ser una partida guardada". That wording matches the other reason, "no es una partida guardada".

I leave the logic alone: the same titles, the same MessagePicture values, and the same WhyNotSaved suffix after the closing quote. Since shown is used for both display and refusal, the Refuse path probably formats the path on its own. Whether it also wants quotes still needs a look, but I am not touching it here.

The tests compare message text exactly, so they have to change with it. That covers the save confirmation, the load confirmation, each failed-write row and the folder-without-rights case, including the comment that describes the prefix. The refused-file table matches on substrings, so its "too large" entry needs the new wording. "No se ha podido leer el archivo" still matches as a prefix. The tests should pin down the exact quoted form and the trailing period, so that a later edit cannot quietly drop either of them.